The registry tools describe a failed registry call in two different ways. The reg-style command line (query, add, delete, and .reg export and import) turns a status code into text with its own helper. The tuning writer uses RegistryStatusText. The same failure can therefore read differently depending on which part of the tool hit it, and the two mappings can drift further apart. I want a single wording for registry status codes across the command line and the core code, so that messages such as "cannot open …: access denied" read the same everywhere.

Today the reg commands (Query, Add, Delete) and the .reg file code (ExportKey, ExportRegFile, ApplyRegFile) build their error messages with StatusText, which is declared in cli/RegText.h. The core has a second mapping, RegistryStatusText, declared at the bottom of the tuning writer's header. It turns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BADDB and ERROR_CANTWRITE into short phrases, and anything else into "status " plus the number. Two functions do one job, so the user sees whichever wording the calling layer happens to pick.

I'll keep RegistryStatusText as the one version. It lives in core and has the fuller table, and the cli layer already depends on core. Making core call the cli helper would reverse that dependency. Keeping StatusText as a thin forwarder would leave two names for one thing. The cli files should not have to include the tuning writer's header just to format an error, so I'll move the declaration and definition into a small header of their own under core, core/RegistryStatus.h. The tuning writer's header will include it, so the writer's existing callers keep compiling. The body moves as it is.

Next I remove StatusText from cli/RegText.h. Its definition, probably in the matching source file, still needs a look. I also add the new include to both cli files and replace each call. Messages like "cannot open", "cannot read", "cannot write", "cannot delete" and the import's "; nothing was imported" suffix stay as they are; only the status phrase after the colon can change. Query and value deletion still check ERROR_FILE_NOT_FOUND before this point and report "is not set". A missing key in DeleteKey, though, now reads "not found", and a status not in the table reads "status N". The build system probably needs the new header listed.

For tests, I'll check a few CLI failures end to end. An access-denied open should print "cannot open <key>: access denied". A failed import commit should mention the phrase and "nothing was imported". An unknown code should come through as "status " plus its number. Any existing test that matched the old StatusText wording should be updated rather than kept, because that wording is what goes away.